In `addLoadedLine`, two statements are long enough that they are hard to read and likely run past the project's line-length limit. One is the conditional that picks the load procedure. The other is the `itemRow` call inside the item loop, which has a ternary for the senior rate nested in its arguments. Reformat both for readability without changing how a loaded slip or assessment fills the receipt draft.

Today `procedure` is set with a ternary on `assessment`. It chooses `BILLING..spCash_LoadAssessment` or `BILLING..spCash_LoadChargeSlip`, and the whole expression sits on a wrapped continuation line. Inside the loop over `rows`, `draft.items.append(itemRow(...))` passes `assessment ? seniorRate : number(rows, "SeniorRate")` straight as the last argument. That produces one very long line, and the rate choice is buried in it. For assessments `seniorRate` is read once before the loop. For charge slips it is read per row. That asymmetry deserves to be visible on its own line.

I'll break the procedure ternary so that each string literal gets its own line, aligned on `?` and `:`. In the loop I'll pull the rate into a local `const double rate`. I'm not hoisting the rate choice out of the loop because the charge-slip branch has to read the current row. The local stays inside the loop body, and `number` is still evaluated at the same point in each iteration, before `itemRow`. Behaviour is identical, so no new test is needed. Any existing tests that load a charge slip and an assessment should still pass with the same item rates and amounts.